Clustering and information procedures such as adjusted mutual information and information gain get their contingency counts by building runtime lists of Ints and summing them again. Information gain also rescans every label once per feature value. This is slow on large labellings. The wanted outcome is to count the table once, in machine integers with its row and column sums. The returned numbers must stay bit for bit the same, and so must the work steps each procedure charges.

Today `contingency_table` counts into a vector of int64 but only hands back a runtime list of rows. Adjusted mutual information then rebuilds its marginals with `zv::value_sum` over each row and each column, raising an index error on a row shorter than the first, and converts every sum back with `value_to_i64`. Information gain walks the sorted set of feature values, filters the labels for each one by `values_equal`, and takes `labelling_entropy` of every branch as a runtime value. All of that is conversion work on counts that the table code already has as machine integers.

I will give the header a counts struct holding the cells in row-major order, the row and column sums and n, plus a function that fills it. `contingency_table` then becomes a thin wrapper that turns those counts into rows, so its output cannot drift. The work steps are the subtle part. A caller whose own steps already stand for the counting must not be charged twice, so the counting function takes a flag to skip its step per pair. I will move the correctly rounded quotient out of adjusted MI as `whole_quotient`, since the information and entropy functions need it too. It divides doubles while both operands are at most 2^53 and goes through a rational above that. The information function must repeat `table_information`'s double operations in the same order, and the entropy function must do the same for `labelling_entropy`. The products n·n_ij and a_i·b_j have to fit in 64 bits, which holds for n below 2^31.

Tests should compare the new paths against the runtime ones bit for bit and check the work-step counts. They should also cover empty labellings, labels equal across types (1 and 1.0), and quotients above 2^53.